When an FR2 report holds dialog forms, the converter drops the dialog controls on them: labels, edits, memos, buttons, check boxes, radio buttons, list boxes, combo boxes, date edits and DB lookups. Converted FR3 dialogs come out empty, so users have to rebuild every dialog by hand. These add-in control records should be read and turned into the matching FR3 controls.

The add-in table maps each FR2 class name to a reader. It already covers TfrCrossView and the database components, and the BDE components get no reader on purpose. None of the dialog control classes (TfrLabelControl, TfrEditControl and the rest up to TfrDBLookupControl) have an entry. So their records find no reader, and the dialog pages convert with no controls on them. Since the dispatch is by name, the cleanest fix is one table entry per class that points at a reader in a new dialog-control unit.

That unit reads the view record first. It then reads a shared part: name and bounds, color, enabled flag, font and OnClick script. After that comes each control's own fields. Alignment and other enum ordinals are range-checked so that a bad record throws rather than casting silently. Combo boxes store a style only from object version 1.1 on, and up to 2.0 that style leaves out csSimple, so the version cutoffs need care. Button ModalResult sets Default for OK and Cancel for Cancel. Tests need stream helpers that write add-in records, with the class name placed before the page index, and version-24 dialog pages. They should check each control's properties and that out-of-range ordinals are rejected.